Text in symbol-charset fonts other than Symbol itself, such as Wingdings, is imported wrongly from rich text. Its bytes are decoded through the Symbol font's table, so the glyphs come out as Greek letters and math signs instead of the font's own characters. These fonts should map their bytes to the private-use area, as Windows does, so the right glyphs show.

Today `singleByteTable` treats `CodePageSymbol` as one case. Any font with the symbol charset gets `symbolTable()`, which maps the Symbol font's letters to real Unicode characters such as Greek and the bullet. That mapping only makes sense for the font named Symbol. Wingdings and other dingbat fonts reuse the same byte values for unrelated pictures. Windows maps their bytes to U+F020–U+F0FF instead. I'll add a second pseudo code page, `CodePageSymbolPrivate`, with its own cached table. Bytes below 0x20 stay as control characters, and everything else goes to 0xF000 plus the byte. The caching key must accept it just as it accepts `CodePageSymbol`; otherwise it falls back to 1252. I'm using a separate code page rather than branching on the font name at decode time because the table cache is keyed by code page alone.

The font-table reader decides which fonts get this code page. It decodes the font name as ANSI when the charset is symbol, since the name itself is not in symbol encoding. Only a font named Symbol (compared case-insensitively) keeps `CodePageSymbol`. Tests should check that a Wingdings byte 0x4A becomes U+F04A, that Symbol still gives Greek, and that the names of symbol fonts decode as ANSI.